The header comment of the play-by-ear tool no longer says plainly how it works. It should separate the game's side from the player's side. The game's side runs the rules one game-speed period per tick and renders guidance into a 48 kHz stereo stream. The player's side hears only that stream, late by latency, and answers with keys. The comment should also say that the model is read only for scoring, and that the power-up's choice is seeded by game number and speed, so runs can be repeated.

The header comment describes a player that hears the game and nothing else. It says the rules run tick by tick at a game speed's real pace, that the player never reads the model, and that jitter is seeded by the game's number. That is no longer an accurate picture. The tool reads the model to score games, so "never reads the model" needs qualifying. The seed involves the speed as well as the game number, and it governs the power-up's choice too. Reproducibility depends on both of those facts. I want the comment to name the two sides: the game's side mirrors what the game window does, and the player's side (Ear) gets only the stream. It should also state the stream format, 48 kHz stereo, and say that each tick takes a game speed's period of the stream.

This is a comment-only change in this file. I will leave the option descriptions for --latency-ms and --max-minutes as they are. I still need to check that the seeding code really mixes in the speed and uses the same seed for the power-up choice. I also need to confirm that the sample rate is 48 kHz and that the name Ear matches the actual type. If any of these are wrong, the comment would mislead whoever uses it to reproduce a run. A test could check that two runs with the same arguments give identical per-game results.